The window test files repeat the same setup by hand: showing the window, filling the file list, typing a keyword, and building tooltip hover events. This file also checks things that belong to other suites, such as whether a run asks for hits and the menu's second item. The duplication makes the tests long and lets a behaviour be pinned in several places that can drift apart. I want this file trimmed to what it is about: the Sheet cell's hits tooltip and the not-searched dialog. It should rely on shared test setup, and no behaviour should be lost.

The file builds everything locally. A `fill` helper adds `/books/bN.xlsx` items to `List1`. Each test that runs a search calls `window.show()` and `fill`, then sets `Text2` before clicking `Image2`. The hover test defines a lambda that hides the tooltip, computes a cell's visual rect, and sends a `QHelpEvent` of type `ToolTip` to the viewport. It then reads `QToolTip::text()` if the tooltip is visible. On top of that, `theRunAsksForHits` replaces the workbook search to check `collectHits` and the cancel token. `theMenuItemFollowsAboutAppAndOpensTheDialog` drives a popup menu from a timer. Neither of those two is about what a run shows, and the keyboard and threading suites need the same scaffolding.

The shared harness is gaining what I need. `SearchCall` now records `hitsAsked`, set from `options.collectHits && options.cancel` in the default search the `Window` installs. So every test that runs a search can see whether hits were requested, and a dedicated test here that swaps out the search just to look at the options is redundant. I will drop it, but I still need to confirm that some suite actually asserts `hitsAsked`. Otherwise that check quietly disappears.

For setup I'll use a single `window.ready(count, keyword)` call instead of show, fill and `setText`. Its exact behaviour is in the harness. Judging from the expected rows, it probably fills the list with `/books/bookN.xlsx`. So every path in my expectations changes from `bN` to `bookN`: the result rows, the dialog's second item, and the tab-separated `listText`. The order must stay exactly as before: results `book2`, `book1`, `book3`, and the dialog listing `book1` encrypted, `book3` truncated, `book2` too large. That order comes from the call numbers across two runs, which `ready` does not change.

The hover lambda moves to `harness::hover(view, row, column)`. I call it with an explicit column 0 for the Path cell, which must give an empty string, and with no column for the Sheet cell. The default column probably points at the Sheet column, and I need to make sure it does. The expected text stays "Sales!C1  text 1\nSales!C2  text 2". An edge case the old lambda handled was hiding any earlier tooltip first, so a stale one from the previous hover is not read back. The harness version has to keep that, or the empty-Path assertion could pass or fail for the wrong reason.

The menu test is the harder removal. It checked that the menu lists "About App" then "Workbooks not searched…", that choosing the second item opens a visible `NotSearchedDialog`, and that no URL reaches the shell. The keyboard suite is being reshaped, and its expectations now include "the menu shown". Still, I need to check that the item order and the dialog opening are asserted somewhere else before deleting this test. If they aren't, the test should move rather than vanish. Once this is done, the includes for `QHelpEvent`, `QMenu`, `QTimer`, `QToolTip`, `QTreeWidget` and `menu_form.h` are no longer used here, and the header comment should stop mentioning the menu item.

What this file should still pin down: the tooltip lists the first hits, a hover over the Path cell gives nothing, a hover over the Sheet cell gives the hits, and the dialog accumulates failures across two runs in call order. The dialog should also format its rows and copy text correctly, enable Copy only when there is something to copy, and show the "Every workbook" summary after a folder choice empties the list.